Opening or saving a large UTF-8 subtitle file takes more time and memory than it should. Today the whole file is first turned into a UTF-16 copy and then parsed, and saving builds the full text before encoding it. UTF-8 files should be read from their bytes and written straight to bytes. Large texts should be handled faster, for example by working on more than one part at once. The outcome must not change at all: the same subtitles, and the same error messages with the same line numbers, however the work is split up.

Right now `SubtitleParser::parse` takes only a `QStringView`. `SubtitleFile::read` decodes every file into a `QString` before it parses, so a multi-megabyte UTF-8 file is held twice: once as bytes and once as UTF-16. The private helpers `readTimingLine` and `beginsSubtitle`, the second of which also takes a `LineReader`, are built around UTF-16 lines. Writing has the same shape. `serialize` builds a `QString`, line endings are changed on that string, and only then is it encoded.

Most real files are UTF-8, so I want a parser that reads UTF-8 directly. I could keep decoding and only speed up the UTF-16 parser, but the copy itself is the cost. The read path will take the byte route only when the bytes are valid UTF-8 and reading is strict. It skips a leading byte-order mark, and everything else still goes through decoding. Large inputs get split into two halves that are parsed at the same time. Splitting is where the risk lies. The cut has to land on a real cue boundary. A fault close to the cut has to produce the same message it would produce in a single pass. Line numbers in the second half have to count from the start of the file, not from the cut.

In this test file, each data-driven parse case will also run through the byte parser on `text.toUtf8()`. It must give the same `describeSubtitles` output, or the same error message for the error rows. That is the cheap guarantee that the two front ends agree. I will move the `parsesTimes` and `hugeIndexDoesNotOverflow` cases out of this class, so I still need to check that time parsing and index overflow are covered somewhere.

The main new test builds 100000 cues. Every cue takes four lines and the same number of bytes: a six-digit zero-padded index, a timing from `formatTime`, a fixed-width body and a blank line. With that layout, the midpoint falls among the middle cues, and the expected line number of any fault can be worked out directly. Line numbers here start at 0, as the old overflow case showed with "Error at line 0". The faults go at cues 50000, 50001 and 50002, so one of them sits right at the join:
- A skipped number must give "Invalid index." at line 4·at.
- A missing blank line before a cue must give "Invalid index." at line 4·at − 1.
- A body made of 28 spaces just before the cue must still parse cleanly. A splitter that mistakes a line of spaces for a cue separator would break this case.

A bad arrow in the timing at cue 75000 checks that second-half line numbers are offset correctly, which gives line 300001 and "Invalid timestamp.". The clean case checks the full count and that the last cue's text is "Line 099999 of a longer text". Every case runs through both `parse` and `parseUtf8`, so the results must match in both paths.

Beyond this file, the header will declare `parseUtf8` and `serializeUtf8`, the second taking flags for CRLF and a byte-order mark. `writeTime` will write `char` instead of `char16_t`, and a templated `write` will handle a range of subtitles so that output can also be produced in two halves. UTF-8 cannot carry lone surrogates, so `serializeUtf8` returns nothing for them. `SubtitleFile::encoded` then falls back to the general encoder, which reports the character that cannot be encoded. The serializer tests must also cover multi-byte letters and a bad surrogate placed far into a 200000-entry list, in the second half.